Filling a dozen boxes from one pasted address text should take that text apart once. Today callers can only ask for one field at a time, and reuse between calls depends on a hidden per-thread memory of the last text. The header even claims every call parses afresh. Callers should be able to parse a paste once, explicitly, and read every field from that result.

Today ParseAddressText keeps a thread_local copy of the last text and its ParsedAddressText, and compares the incoming text against that copy, its size first and the whole text only when the sizes match. Reuse depends on that hidden state. The header says the opposite, that every call parses afresh. Callers such as the address window and the fuzz harness ask for many keys of one text, and the harness's comment blames a parse per key for making each input cost fifty parses. I want that reuse to be explicit: an AddressTextFields object built from the text that parses it once and answers value(key) from a QHash. That is better than keeping or tuning the cache, because the result belongs to the caller and there is no per-thread state.

To fill the hash without a Fields instance in hand, I'll turn Select's per-call map of pointers into a static FieldOfKey map of member pointers that can be iterated. The trailing-slash and blank trimming move into FinishedValue so both paths finish values the same way. The empty key, CRLF and SHOPCATEGORY need entries of their own. Lookup uppercases the key, and unknown keys give "". ParseAddressText should keep its answers, and the address window probably needs switching to the object. A test should pin down that value(k) matches ParseAddressText(text, k) for every key in any case, and that "nosuch" gives "".